When choosing a group for an object, the signature grouper gathers every group listed under a key, whatever the kind of value, and relies on the later bounds to drop the wrong ones. On wide documents this is wasted work. Candidates should come only from groups that share an exact (key, kind) token. The grouper's growing records should also be stored more predictably and compactly, with grouping results unchanged.

Today `index_group` pushes a posting holding only the group and the next link onto the chain of `keys_[token / kTypeSlots]`. So `choose_group` walks each prefix token's key chain and collects every group whose prefix has any kind of that key. The header comment admits this over-collection and leaves it to the bounds of `choose_group`. I will store the token in each `Posting` and skip postings whose token differs. This keeps one chain head per key, not one per token, which would cost a word per kind. Each posting grows by a word, but the `candidates_` sort and the bound checks get less input. Grouping must not change, because any dropped candidate never shared a prefix token with the signature anyway.

I am also replacing the `std::deque` members with a small paged container. Its pages have a fixed size and it indexes by shift and mask. Deque block size depends on the implementation, which is probably why its layout was unpredictable. The paged container has no initializer-list constructor, so the constructor must push the initial 0 into `group_token_start_` in its body. Tests should check that a group founded with key "a" as a number is not a candidate for a signature where "a" is only a string, and that grouping results stay the same. They should also index records across page boundaries, past the first page, in every paged member.